Several service source files each carry their own private copy of the same small helpers. They read a bill identifier that falls back to 0, read the first column of the first row of a lookup, or build multi-line SQL by appending CR/LF after every fragment. The copies differ slightly: one returns an optional, another returns 0, and some skip the null-recordset check. Please move this shared behaviour into one place that these services use, so a fix lands everywhere at once. Generated SQL and results must stay exactly as they are today.

In this file, `IdOf` wraps `ToId` in a try/catch and returns an optional. `PositiveId` collapses that to 0 with `value_or(0)` and then clamps anything not above zero. `FirstText` reads column 0 as text when the recordset is non-null and not at EOF. `GetCurPeriodRange` builds its statement by appending `kCrLf` after each fragment but the last two. `IsVirtualStock` checks `rs && !rs->IsEOF()` by hand before comparing `Field(0)` to `kVirtualStockType`. Other service files hold near-identical versions: a `SafeId` that returns 0 on failure, a `ReadItemColumn`, and a line-joining loop. So I am pulling all of these into a shared services header and deleting the local copies.

Here `IdOf(v).value_or(0)` and a `SafeId` that catches and returns 0 give the same result, so `PositiveId` keeps its meaning. I still keep the `> 0` clamp because the shared helper can return negatives. I drop the `<optional>` include along with `IdOf`. `FirstText` is probably unused now; before deleting it I need to grep the file for callers.

The SQL must stay byte-identical. The old code put CR/LF between the declare line, the two profile selects and the period-date select. It put none before "WHERE FYear=@Year AND FPeriod=@Period ", which was appended straight after "FEndDate FROM t_PeriodDate ". So in the joined list those last two literals must stay one element through adjacent-string concatenation, not two entries. That only holds if the shared joiner puts `kCrLf` between elements and never after the last one, as the serial-number file's loop did; I'll confirm it does.

For `IsVirtualStock`, the shared first-field read should return an empty `Value` for a null or empty recordset. I need to check that an empty value's `ToNumber()` can never equal `kVirtualStockType`, or a missing stock row would read as virtual. Tests should pin down four things. The exact period-range SQL text. `PositiveId` on non-numeric, negative and out-of-range input. `IsVirtualStock` false for id 0 and for a missing row, and true for a matching type. And the other migrated callers still getting empty values on EOF.